Extracting archives with many medium-sized entries is slower than it should be. Today only entries up to 256 KiB go through the per-thread scratch buffer. Anything larger takes the path that maps the output file, and that path costs much more per entry. We want entries of a few megabytes to use the cheaper buffered path as well, without each worker thread paying a large upfront memory cost. Behaviour for very large entries should stay as it is.

Right now fillFile handles a deflated entry in one of two ways. If e->size is at most kSmallEntry (256 KiB), it calls zipInflate into the worker's buffer and then writeAll to the fd. Otherwise it inflates straight into a mapping of the output file. That mapping route probably carries per-entry setup and teardown costs that add up for files a little over the threshold, so I want to raise the cutoff to 4 MiB. The worker currently gets its buffer from malloc. A 4 MiB malloc would likely be served by mmap anyway, and it is unclear whether the pages would stay resident when the buffer is reused.

Instead I will map the buffer myself in worker: a single anonymous, private, read/write mapping of kBufferSize, made once per thread. The kernel only commits the pages that actually get touched. A thread that only sees small entries never pays for the full 4 MiB, and pages that have been touched are reused from entry to entry. The constant is renamed to kBufferSize because it now sets the buffer size, not just what counts as small. I also update the comment.

mmap reports failure as MAP_FAILED, not NULL, so I convert that to NULL. The existing check on d and buffer can then still report "out of memory". At cleanup, free becomes munmap with the same size, guarded by buffer != NULL because munmap on NULL is not a no-op the way free is. The comparison stays <=, so an entry of exactly 4 MiB still fits in the buffer. A test should extract entries just below, at, and above kBufferSize and check their contents and CRCs. It should also check that a corrupt entry under the threshold still reports the zip problem text.